When a stop is requested through the wake descriptor, a receive with a time-out, or one without limit, still takes a datagram that is already queued instead of ending. In a windowed exchange most datagrams are queued, so a stop can be held up for as long as the peer keeps sending. The wake should win over queued datagrams, which stay for the next receive. Each receive should also cost as few system calls as it can.

Right now `ReceiveBuffer` first tries a `MSG_DONTWAIT` receive and returns whatever is queued. Only when nothing is there and the time-out is not zero does it wait in `WaitReadable` beside `WakeFd`. The wait already lets the wake win over a datagram, but the early receive gets in first, so `Woken()` never comes true while traffic flows. When nothing is queued, the path costs a failed receive, a poll and a second receive.

For a positive time-out I want the wait to happen inside the receive: a new stack call, `WSRecvFromWithin`. On POSIX it checks the wake descriptor, sets `SO_RCVTIMEO`, and does one blocking `recvfrom` that a signal may interrupt. It caches the option per socket so `setsockopt` runs only when the value changes. `WSSocket` has to clear that cache entry, since descriptor numbers get reused. A wake that arrives between the check and the receive would be missed, so the wait runs in slices of at most 1000 ms and checks the wake again between them. A stop is therefore seen within a second. A stray `EINTR` just continues with the time left. At the deadline the call fails with the wake error if the wake is readable, otherwise with a time-out. In `ReceiveBuffer` the wake error sets `LastWaitWoken`, and both wake and time-out clear the peer and return 0. Any other error goes to `CheckForSocketError`, which includes a too-long datagram (it is consumed). A zero time-out stays a pure non-blocking take. The unlimited case (probably a negative value) keeps `WaitReadable`, where the wake already wins.

The `WakeFd` comment needs updating. The test should queue a datagram with the wake readable and check that a receive with 60000 ms and one without limit both return empty with `Woken()` true. After the wake byte is read, the next receive should return "queued" with `Woken()` false.